The test-ROM generator always places the image's files on the same fixed boundary, so there is no way to make a test image whose decompressed form has its files spread far apart while the sold, compressed form packs them closely. That layout is what the decompression path needs to be tested against, and hand-editing images for it is not practical. I want a command-line option on make_test_rom that sets the boundary every file starts on. It should accept decimal or hex, reject bad values with the usual usage message, and leave current output unchanged when omitted.

Today main in make_test_rom reads only --swapped, --sold and --release after OUT and SIZE_MB. It then takes its layout from DebugReleaseLayout() for gc-eu-mq-dbg or a default TestImageOptions otherwise, and passes that to BuildTestImage. TestImageOptions already has an Align field, but nothing on the command line reaches it. So every image comes out with whatever alignment those options hold, probably 4096, and the large gaps that a sold image has to close up never appear. The web editor now runs its decompression through helper code, so such images matter for tests.

I will add --align BYTES next to the other options and parse it with strtoul using base 0, so 4096 and 0x1000 both work. A missing value falls through to the final else and sets bad. A value of zero also counts as bad, and so does text strtoul cannot read, since it returns 0 for that. Any bad input gives the same usage text and exit code 64 as now. I keep the value in a local that starts at zero and copy it into options.Align only when it is set. That way, without the flag, the release's own layout, including the debug one, stays exactly as it is, and I don't have to repeat its default here. The usage line in the header comment and in the fprintf both need the new flag. The comment should explain what a large value is for.

Some edge cases still need a look. A value above 32 bits is cast down, and it may wrap to something odd rather than being rejected. I don't check for powers of two, so it is worth checking how BuildTestImage handles an odd alignment. A test should build an image with a large --align and confirm each file's start is a multiple of it. It should also confirm the --sold version decompresses to the plain image, and that --align 0 and a missing value both exit with 64.